The visibility pass runs its recursion on one thread, even when more threads are asked for, and it can't be shared with other processes. The recursion should run across the configured threads and across cooperating processes, with the same output. The stderr progress line should also report how many gates had to be run again.

Today MakeProgress returns a ProgressFn that takes done and total counts. It redraws "visibility N% (done of total gates)" when the percent changes or the pass finishes. The recursion is moving to running gates side by side. Gates still commit in flood order, and a gate whose first run used a set that was not yet final runs again at its turn. So a bare done/total pair no longer says enough. The pass now reports a VisibilityTally with committed, total, reruns and fromPeers. MakeProgress has to take that struct, and the header declaration changes with it. I keep the old rule for when to redraw and when to print the newline, and base both on committed against total. I add the rerun count to the message so people can see how much speculative work was thrown away. I leave fromPeers out of the line for now.

Passing the tally struct keeps the callback stable if more counters are added later. An extra int parameter would not. An empty callback still means no progress, so the quiet path stays the same. The compiler, its Compile, ComputePvs and CalcVisibility, and the gate-order test all move to the new callback type. The test should pin down that tally.total equals the gate count and that commits still happen in stable flood-size order.